The test for cancelling the save-report dialog fails whenever the working directory already holds any .txt file, because it expects no such file to exist at all. It should only check that cancelling creates no new report, so it passes no matter where the tests run.

Right now saveReportCancelled queues an empty answer to the save-file prompt, calls saveReport, checks that exactly one prompt appeared, and then requires that the current directory lists no files matching ".txt". That last check assumes a clean working directory. Any leftover report from an earlier test, or a text file that simply lives where the tests are run, breaks it even though cancelling wrote nothing. The check mixes up "nothing was written" with "nothing is here".

I'll take a snapshot of the .txt entries in QDir::current() before the action and compare against it afterwards. I'll put the listing in a small lambda so both reads use the same filter and the same flags. The order of entryList should be stable between the two calls because nothing changes in between, so a plain QCOMPARE works. This still catches a new report, though it would miss a file being overwritten in place. The prompt count assertion stays as it is.